After every animal read, the collection's status figures are worked out again over every row in the grid, so each read gets slower as the collection grows. The figures should cost the same per read however many rows the collection holds, and still match a full recount.

Today I keep one count per grid row in m_contas, with m_contaDaLinha mapping each row ID to a position in that vector. Removal swaps the last count into the gap. AtualizarStatusPelaGrade then passes the whole vector to calcularContas, so every read walks all rows. The hard part is the count of rows below the average weight, since the average moves with each row. That is why I replace the vector with StatusColeta::Totais, a running total with somar and tirar. It keeps the weights in an ordered map and moves the below-average count across the weights between the old and new average. m_contaDaLinha now holds each row's Conta, so descontarLinha can take it out again. A changed row is taken out and added back. contarGrade has to guard against a repeated ID, and the row-count check now compares against m_contaDaLinha.size().

I also keep m_condicaoBusca, the condition the lookup statement holds now. AbrirBusca can then probably skip rebuilding the statement when the condition has not changed. A test should feed random arrivals, reweighings and removals. At every step it should compare the figures against calcular over the rows held, covering ties with the average, zero weights, the last weighed row leaving and loads emptying.